The renderer can only draw lists or trace pictures. There is no way to grade a student's coordinate list against an answer list from the command line. Teachers need a check that compares whole class sets by the figures they draw, whatever the order, direction or spelling. It should report mistakes and counts, and give a meaningful exit status.

Today main builds an optional offscreen GUI when the output is a PDF. It then either traces or renders the coordinate list, prints each failure line, and returns. The options now carry an answer path for a check, but main never looks at it, so a check would fall into the ordinary render path. I branch right after the GUI is set up, because a check may draw its comparison into a PDF and needs the GUI for that text. The branch calls checkClass with the options and the locale separator. It writes the report's text to stdout as raw bytes, since a CSV or per-mistake output is already formatted. Each error then goes out through printLine.

For the return value I take the report's own exitCode, but only if the final fflush of stdout succeeds. If the flush fails, I return kRenderBadUsage. The help text puts unwritable output under status 2, and I need to confirm that constant is 2. Tests should pin down a few things: 0 when every list matches, 1 with the mistakes printed, and 2 on an unreadable file while the other lists are still checked. They should also cover that a check never renders a list.